The terminal can print a day's facts as plain text or as generic JSON, but neither fits a status bar's custom module such as waybar's, which expects an object with text, tooltip, class and alt keys. Users should be able to run solvane --waybar [AAAA-MM-JJ] and get a compact label for the bar (the holiday, otherwise the name day), the full facts in the tooltip, and a class to style holidays.

Today the header offers FactsText, which gives one fact per line, and FactsJson, which gives one object with French keys. FactsJson builds its AAAA-MM-JJ date inline. A status bar needs a different shape, so I declare FactsWaybar next to FactsJson. "text" is the holiday's name on a holiday; otherwise it is the name day, passed through ShownText. When the list has no name day for that date, or there is no readable list at all, it falls back to the written date. "tooltip" is FactsText with its last line end dropped, "class" is "ferie" or "jour", and "alt" is the ISO date. I pull the ISO date out into a public IsoDate so that FactsJson and FactsWaybar share one formatter instead of each building the string. Reusing FactsText for the tooltip keeps the text and the bar from drifting apart.

The header comment also needs updating. It should list --waybar as a form, say that holidays carry their French names rather than the panel's captions, and say that wherever the name day appears as text its control characters are blanks. That is why NameDayLine now goes through ShownText, while JSON escapes those characters. The terminal's option table and output code need the new Waybar form. Tests should pin the text fallback order: holiday first, then name day, then written date. They should also check that the tooltip has no trailing newline, that the class is right on a holiday and on an ordinary day, and that a control character in a name day is blanked in text.